When the comment pane gets a FILE: comment, it writes its own line in place of the comment: a "not found" line when the file is missing, or a "Play: " line when the file is a sound. Undo should then be greyed out in the pane's context menu, and triggering it should change nothing. Undo must not bring back a comment shown earlier, because these lines are the pane's own and not anything the user typed.

The pane probably writes its "not found" and "Play: " lines in a way that keeps the text edit's undo history. If another comment was shown just before, the Undo item (N81) in the popup would then be enabled, and N81Click could restore the earlier comment or some half-state of it. I want the history cleared whenever the pane writes one of these lines, so nothing is left to undo. Blocking only N81Click is not enough, because the menu would still offer an item that does nothing. The fix belongs where the text is set, so that both the menu and the slot follow the edit's real undo state.

The test should cover both branches, a missing file and an existing .mp3. Each case first shows some other comment, so an undo would have something to return to. It then opens the menu through Comment_popupPopup and checks that N81 is disabled. Finally it calls N81Click directly and checks that the text is unchanged, so the slot cannot get round the menu's state.